The per-month event query is rebuilt from scratch every time a generator asks for a month. The RSS feed, the calendar month grid and the event list pages each repeat it for the same month and category selection, and the RSS writer carries its own one-month cache to cope. The answer does not depend on the year, so each month and category selection should be worked out once per run and shared by every generator.

Today `CalendarData::MonthEvents` is const and returns a fresh vector built by walking `sorted_` against the category bits and month bit. `TRss` keeps `events_month_` and `month_events_` so that consecutive days of one month reuse the result, and it resets them in `Generate`. `TCal::WriteMonthGrid` and `Telist::WriteEventListPage` each copy a new vector for every month and year they write. The query only looks at categories and month, never the year, so any multi-year run repeats identical work.

I'll memoise inside `CalendarData` in a map keyed by (category bitmask, month) and return a const reference. That makes the method non-const. `SetEvents` must clear the map, because the cached pointers point into `events_`, which it replaces. Callers then bind references, and TRss drops its private cache and just asks each day, using an empty static vector when events are hidden. One edge case: categories outside 0 to 63 are dropped from the mask, so selections that differ only in those share a key, but the mask-based query already ignores them. Tests should check that repeated calls return the same contents in sTime order, that different category sets stay separate, and that `SetEvents` invalidates the cache.